Two test helpers each dump every row of a set of tables as text, so a test can compare what an import left behind. The EDI import-run test's snapshot and ReceiveReplay::tableRows carry identical copies of that loop. The test home should provide it once, so both read tables the same way.

Today the snapshot function in the EDI import-run test and ReceiveReplay::tableRows both run "SELECT * FROM table ORDER BY rowid" on the home's database connection. Each writes a row as the table name followed by every field, joined with '|', and writes NULL for null values. Only the table list differs: snapshot names the seven tables an import writes, and ReceiveReplay uses importedTables(). I'm moving the loop into ImportTestHome as tableRows, which takes the list of tables. The home already owns the database and the other query helpers like row(), so it is the natural place, and both callers already hold a home.

The output format has to stay exactly the same. Table order follows the list it is given, row order is by rowid, and NULL is spelled out so an empty string doesn't compare equal to it. The two callers shrink to one-line forwards. snapshot now takes the home instead of a Database. Their QSqlQuery and QSqlRecord includes go away, and this file needs those includes instead, which probably needs a check. Existing tests cover the behavior: a damaged file must leave the rows unchanged, and a sound file must change them.